Every sentence the NMEA framer delivers goes through the NmeaSentence constructor, at least one per fix, so this is the parser's hot path. Today it walks the text one byte at a time and tests several conditions on each byte. The decoder's framing loop is being sped up in the same way. I want sentence construction to be cheaper as well. The observable results must stay exactly as they are: the text extent, field starts, computed checksum, star positions and the comma-before-checksum flag.

The constructor does everything in one loop. It stops at the first NUL and records the first and last '*'. It XORs bytes from index 1 until the first '*' or line end. It sets commaBeforeStar_ if any comma appears while no star has been seen yet. It also records a field start after each comma, but only before the line end and only while fieldCount_ is below kIndexedFields. Each byte pays for several branches, including calls to EndsSentence. My plan is to split this into separate searches. I cut text_ at the first NUL. I find the line end as the minimum of the first '\r', the first '\n' and the size. That assumes EndsSentence matches exactly CR and LF, which I still need to confirm. I take the first '*' with find, lastStar_ with rfind, and compute the checksum in a tight loop up to min(firstStar, lineEnd).

I could keep the single loop and trim its branches, but string_view::find usually comes down to memchr. That suits the marker searches, and it matches the FirstOf approach the decoder now uses. Several short passes over a sentence that is at most a buffer long should still beat per-byte branching. Because firstStar_ is only needed while constructing, it becomes a local, and I drop the member from the header. I need to check that nothing else reads it. The initializer-list std::min needs <algorithm>.

The edge cases are where the two versions could diverge, and tests should pin each one down. A comma after the line end with no star anywhere still sets commaBeforeStar_, because substr(0, npos) is the whole text. A '*' after the line end counts for lastStar_ but does not extend the checksum. A comma after '*' but before the line end still starts a field. I also want tests for an embedded NUL, CR-only and LF-only endings, more commas than kIndexedFields, and text with no star at all.